Every program that opens the main window repeats the same start-up steps by hand. The real program also does platform choice, font preloading and Wayland reporting, which the tools and checks skip. The window class also carries an unclear name, TForm1. I want one shared start-up for all of them and a window with a meaningful name, so that the tools exercise the same window the program does.

This window-inspection tool builds its own QApplication, calls shoewise::setUpApplication, and then constructs a shoewise::TForm1. The real main does more than that before and after the QApplication exists: applyPlatformChoice, preloadFontConfiguration and reportWaylandStacking. So the tool can differ from what users run, and it is built from names that say nothing. I am putting the start-up sequence in one object, shoewise::Startup, built from argc and argv and declared in app/startup.h. I am also renaming the window to shoewise::MainWindow in app/main_window.h. A plain free function could not own the QApplication for the length of main. An object can keep it alive, and QApplication::arguments() and QTest::qWaitForWindowExposed still work after it is built.

The main program, the session check, the page-shot tool, the click-latency bench and the test fixtures all need the same include and type swap. Any headers or build files that still refer to tform1 also need a look. A test should confirm that each tool still gets an exposed window and still parses its options.